The command-line tool has its own private routines for reading and writing files, and these duplicate file handling used elsewhere in the service. I want the tool to use the shared file behaviour so both stay consistent. The tool's "cannot read"/"cannot write" error lines must stay exactly as they are.

Right now writeFile opens a QSaveFile, writes the bytes, checks that the whole buffer was written and commits, printing "error: cannot write <path>" on any failure. readFile opens a QFile read-only and returns readAll, printing "error: cannot read <path>" and returning nullopt if the open fails. This duplicates file handling the service probably needs as well. If two copies drift apart, the tool and the service could disagree about atomic writes or partial writes. I'll move the I/O into a shared ServiceFiles helper with write returning bool and read returning an optional QByteArray. Both local functions become thin wrappers that only add the tool's error line. I'm keeping the wrappers rather than calling the helper directly at each call site, because then the callers and the message text don't change.

The shared write has to keep the QSaveFile commit and short-write checks, or the tool loses atomic replacement. Callers such as readKey should need no edits, but I still need to look at where else the service does its own I/O that could switch to the helper. Tests should check that a write to an unwritable path fails and prints the same message. They should also check that a missing file gives nullopt with the read error, and that the bytes round-trip exactly.